A recalculation can leave a formula reading stale values from an array formula's area. If the walk reaches the reader (a SUM or a lookup over the spilled cells, say) before the array's anchor, the reader is computed against the elements from the previous pass, and the array then writes its new elements. The same happens when an array grows, shrinks, gets other values, turns into a plain result or becomes circular. After one recalculation, every formula should agree with the cells as they finally stand, whatever the storage order. An array whose elements come out the same should not add extra work.

Today WriteArray clears the old elements with ClearArrayElements, clears the new area with ClearAreaButAnchor and spreads the new chain with SpreadArray. PlainHead drops the old elements when a former array turns into a plain number or text, and Unspread does the same through PlainHead when the array hits #REF! or #FILL!. None of these tell the walk that cells other than the anchor changed. A reader that depends on the anchor waits for it. A reader that only names element cells, like a SUM over the spill range, can already be calculated with the old contents. The lookup test even encoded this: its early rows were checked against a snapshot of the elements from the pass before.

I don't want to make the walk discover array dependencies ahead of time, because it has no dependency graph. Instead I will log each area whose elements change on the evaluation context and, once the sheets have been walked, calculate the readers of those areas again. A log that is only active between Begin and End in RecalculateWorkbook keeps writes outside a recalculation from recording anything. If the log runs out of memory it sets a lost flag, and then every formula has to count as a reader.

Where to note a change: in PlainHead, when a former array loses its area. In WriteArray, for the union of the old and new areas, so that cells vacated by shrinking and cells newly covered by growth are both included. A one-cell area needs no note, because its only cell is the anchor and readers of the anchor already wait for it. NoteSpread checks for that. The Unspread paths get the note through PlainHead, so ctx has to be threaded into WriteNumber, WriteText, Unspread and PlainHead.

The expensive case is an array recalculated every pass to the same values. If I logged that, its readers would be redone every time for nothing. So before clearing anything, I compare the stored area against the new chain. I need the chain earlier than it is popped now, which means moving PopPointer above the clearing. The areas must have the same size. Walking the rectangle, I skip the stored anchor and skip the chain's record at relative 0,0. Each stored cell must sit at the anchor plus the element's offset and carry kCellArrayElement. Its bytes must match the element's apart from the 7-byte flags/column/row head, with the array-element bit ignored in the flags. A cell the user typed into the area would lack the flag and force a note. The comparison only applies when the cell was already an array.

Circular arrays need their own path. The recalc header gains WriteCircularArray, which marks the anchor calculated and unspreads it with kErrCirc. The record moves while the area is cleared, so the formula text has to be copied into a std::string first. That needs the string include.

On tests: the lookup random test should now check the early rows against the live store, as the late rows already are, with the snapshot removed. I also want cases for a reader placed before an array that grows, shrinks, becomes plain and becomes circular, and a case where an unchanged array adds no extra calculation. A benchmark with a changing three-cell array and an earlier SUM reader beside a long independent column will show the cost of the extra pass.